When a GIF picture is written into a form description or component stream, it is always stored exactly as loaded, with unsorted colour tables, comments, repeated pixels and transparent borders. Users want an opt-in way, off by default, to have such stored GIFs optimised first. That makes form data smaller while the picture looks and animates the same.

Today the picture's Data property writer calls the graphic's SaveToStream directly for any registered format, so a TGIFPicture is always stored byte for byte as it stands. I want a hook that runs only on the form/component path, not on SaveToFile or plain stream saves. So I give TGraphic a virtual WriteData that by default just calls SaveToStream, and the Data writer calls it. TGIFPicture overrides it to optimise when a global switch is on and then save. The switch is a process-wide atomic setting next to the existing render-on-load one, and it is off by default.

The optimisation uses every option, with a constant for all the bits. Reduction runs with rmNone so no colour is remapped to another palette, using the picture's current dither mode and reduction bits. One catch is that Optimize changes the picture itself, not a copy. The test should check that the setting defaults to off and that, when off, the stored bytes are unchanged. When on, the bytes should equal a separately optimised copy and be smaller. The sorted map, the cropped second frame and the removed comment should all show up. After reading back, the frames should paint the same as the source.